Pausing behaves badly in a level. Holding the pause key flips the game between paused and running about four times a second, when it should toggle once per press however long the key is held. A quick tap of Escape or Ctrl+Q while paused can also be missed entirely, because keys are only sampled occasionally then. A third problem: after a stall (a hitch or a mode change), the mouse motion that piled up during it lands in the drag as if it took no time, which can fling the ball. Pause, resume and quit should follow real key presses, and a stall should not distort a throw.

Today `keysAction` decides pause, resume and quit only from the held key state. Pause and resume depend on `pausedTimer`, which `advanceFrame` advances by real `deltaTime`. Pausing resets it to 0 and resuming sets it to `-PAUSE_LOCKOUT`, so a held p toggles roughly every quarter second. Quit reads Escape, or q with Ctrl, from `keystate`. The keys that act once per press (F12, F5, F4) already go through `pressKeyOf` into the `keysPressed` bits gathered from events. The cleanest fix is to move pause, resume and quit onto that same path, not to tune the lockout.

I plan to have `pressKeyOf` take the key's modifiers as well, and return a pause bit for p or Pause, a resume bit for Return, and a quit bit for Escape or Ctrl+q. Pause then becomes "pause pressed and not paused". Resume becomes "pause or Return pressed and paused". Pause is still tested first, so no frame both pauses and resumes, and Return still only resumes. Once that holds, `pausedTimer`, `PAUSE_LOCKOUT` and the `pausedTime` parameter have no purpose and can all go. Quit is the exception: I keep the held check alongside the pressed bit. Someone may press q first and add Ctrl afterwards; the keydown's modifiers would then lack Ctrl, but the held state catches it. A paused game samples keys only now and then, so the pressed bit is what catches a tap that falls between samples.

The stall is a separate problem. `frameMilliseconds` gives 0 for a frame longer than `LONGEST_FRAME_MS`, so the game clock does not move. The motion events drained afterwards still reach `addDrag`, and the drag ends up with distance but no matching time. I don't want to drop that motion in every case. If the player is mid-drag, unpaused and in `throwing`, the motion is real hand movement, so I will add the stall's length to `level.mouseMotionTime`. That keeps distance and time consistent. In any other state the stall's motion should not feed a drag, so I set a flag that `handleEvent` checks before calling `addDrag`. The pointer position still updates either way. This check has to run with each frame's start time, before the event drain, so `sceneMain` needs to call it right after it takes the frame's start tick.

Alongside this I am moving the scene's loose globals into `sceneClock`, `level` and `pointer`. I am splitting the old header so the control functions have their own header and `sceneLoop.h` exposes only `sceneMain`. `frameClock` becomes `measureFrame`. `startLevel` stops setting the game state; `sceneLoad` receives the starting state instead, which I still need to check at its definition. Every caller of `pressKeyOf` and `keysAction` needs the new signatures.

Edge cases to keep in mind: the full-screen key still forces a pause. A pause press while paused resumes rather than being ignored. The modifier passed to `pressKeyOf` is the one from the keydown event, so Ctrl must already be down when q goes down for the pressed path to count it.

The script-driven test harness has to follow. Its `keys` command loses the paused-time argument, `hold` gains an optional modifier, and a `stall MS` command delays the next frame. The tests should establish several things. A p held across many frames toggles exactly once. A tap of Escape, pressed and released between two frames while paused, still quits, and so does Ctrl+q as a press. Return resumes but never pauses. A stall during a throw adds its seconds to the motion time and keeps the drag. A stall while paused, or while awaiting a throw, leaves the drag unchanged.